The shared test fixtures cannot yet cover dictionary parsing or input that arrives cut short. There is no known-good dictionary sample to decode, no standard device clock values for tests to share, and no easy way to take only the first part of a packet. Tests need these so that decoding and truncated input are checked against the same reference bytes.

The fixtures header already holds reference packets such as kHpa0 and kRels, the phone's SPS and PPS, and two helpers. withLength rewrites the little-endian length prefix in the first four bytes, and concat joins parts. None of these lets a test hand over a packet that stops partway, and there is no dictionary sample. I am adding the documentation's dictionary example, {"Valeria": true}, as a byte constant. Its 0x28 outer length covers the whole buffer, so a test can check decoding against a known answer. I am also adding the device audio and video clock ids as constexpr std::uint64_t values, not Bytes, because tests compare them with parsed numeric fields.

For truncation I want a small prefix(bytes, size) that copies the first size bytes. I could make withLength lie about the length, but that checks a different failure from bytes that are really missing. prefix does not clamp, so callers must keep size at or below bytes.size(). Tests should pin that the full dictionary decodes to one key mapped to true. They should also pin that every strict prefix of it is handled cleanly instead of being misread.